When opening a serial port fails, the error box says only "Error opening serial port", so the user cannot tell why. It should also give the reason on a second line. For a port that does not exist, it should say the device is missing and suggest the adapter may be unplugged or renamed.

Today the MainWindow test checks that ComboBox1 reads "None" and clicks OpenPort. It then checks that the box reads exactly "Error opening serial port", that Logic().PortOpen() is false, and that the button caption is still "Open". That bare text is the complaint: the user gets no cause. The tracker finder's results already carry the component's message plus the detail for OpenFailed, so the box should probably give the same information. The logic that builds the box text still needs a look to make sure it appends the detail.

I pin the whole string with EXPECT_EQ, not a substring search, because this is user-facing wording. The first line must stay unchanged. The reason goes after a single newline: "No such device: /dev/None does not exist (the adapter may be unplugged, or it appeared under another name)." The name "None" also shows that the selection becomes /dev/None. The checks that the port stays closed and the caption reverts are unchanged.